A few statements in the updater tests are wrapped in ways that don't match the project's formatter settings, and the same is true in other test and source files. Running the formatter therefore produces churn. A formatting check would also flag them. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so that later diffs only show real edits.

In the updater tests, two statements are laid out the way the formatter would not lay them out. In InstallFailuresLeaveThePackageAlone, the no_launcher initializer hangs the make_tar_gz argument list off a long first line, and the second TarEntry is broken across lines even though it could fit. In RequestsNameTheirContentAndTheUpdater, the document assignment breaks right after the equals sign and puts the whole call on one overlong continuation. The likely cause is that these were hand-wrapped or written under different settings. The fix is to rewrap the statements to match the formatter's output.

The fix is to rewrap, not to restructure. I keep the same calls and arguments, with no helper variables, so the tests stay byte-for-byte equivalent in meaning. Only whitespace and line breaks move. For no_launcher, I break after the equals sign and keep each tar entry on one line. For document, I keep the call on the assignment line and wrap the last argument under the open parenthesis. Other files probably need the same pass, such as the replace tests, the HTTP client and its tests, and a test launcher. Those are whitespace-only edits too. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter run afterwards leaves these files untouched.